When the tool is given a FIFO whose name ends in .pdf, it hangs: Ghostscript opens it and waits for a writer that never comes. It should instead fail at once, exit with status 1 and report that the path is not a PDF document. Pages at the largest allowed side should also be confirmed to work, so any size check stays correct at its boundary.

The data-driven test already covers damaged files, documents with no pages, a 20000 x 20000 page that is refused with its size in the message, and a flat 612 x 0 page. Nothing checks a page exactly at the upper limit, and nothing checks a path that is not a regular file. A named pipe passes any check based on the file name, so it probably reaches Ghostscript, which blocks on open until a writer appears. I want the tool to look at the file type before it starts the interpreter and reject anything that is not a regular file with the existing "is not a PDF document" wording and status 1. Adding a timeout around Ghostscript would also stop the hang, but it would be slow, arbitrary, and would hide the real cause.

In initTestCase I will create fifo.pdf with mkfifo through the run helper, and add a row expecting exit 1 with "is not a PDF document". If the tool still blocks, that row hangs rather than failing cleanly, which is a clear enough signal. Next to the huge-page case I will add longest.pdf with a 14400 x 100 media box, expecting exit 0 and "1 page". This pins the boundary at 14400 points, presumably the longest side a PDF page may have, so that a new or tightened size check does not reject a page that is valid but at the limit.